The dead-time item in the analysis menu can show the wrong state. Undoing or redoing a corrections change, or opening a saved analysis, changes the corrections in force, but the check mark and the settings the commands keep do not follow. The region labels in the align dialog also use list positions, not the regions' stable ids. Both the menu and the labels should show what is actually in the model.

At present `AnalysisCommands` keeps its own `m_corrections` and sets the `analysisDeadTime` check mark only from its own commands. Now that the acquisition's corrections can change from outside the menu, through undo, redo or an opened analysis, that copy goes stale. The next dead-time toggle would then start from the wrong settings. I want the acquisition to stay the single source. So I connect to `Acquisition::correctionsChanged` and reload `m_corrections` from `m_acquisition.corrections()`, falling back to a default `CorrectionSettings` when that is null, then re-check the menu item. This avoids patching every caller that changes the corrections. It needs `correctionsChanged` to fire on each of those paths, which I should check.

In `alignLayers`, region names are built as index plus one. Regions now carry an `id`, and other labels (such as `RegionCommands::regionLabels`) switch to `r.id`. So this list should use `r.id` too, or the numbering will disagree once regions are deleted or restored out of order. A test should undo a dead-time change and check that the menu item's checked state follows. It should also check that the align labels keep their ids after a region is deleted.